XML escaping copies every name and comment into a freshly allocated string, even though most contain nothing to escape. That wastes memory and time on large schemas. Text needing no escaping should come back as the same shared string. Escaped output must stay byte-for-byte identical.

Today XmlEscape always builds a new QString: it reserves text.size() and walks the input, escaping characters and handling hyphen pairs. So even a plain identifier costs an allocation and a copy. The cheap fix is a read-only pre-scan. If the text holds none of the double quote, apostrophe, ampersand, less-than or greater-than, and no hyphen directly followed by another hyphen, I return the input itself. QString's implicit sharing then hands back the same data without a copy. I prefer this to tuning the main loop, because only a scan that never writes can avoid allocating. It matches how ReplaceToken already returns shared text when the token is absent.

The main risk is drift. The pre-scan must flag exactly what the escaping loop rewrites. A single hyphen, or a hyphen at the very end, counts as unchanged. I still need to check that the loop's pairing rule never rewrites one of those. Tests should pin both paths. Plain text should come back shared with the input, for example by checking isSharedWith. Each special character should still be escaped. A lone hyphen, a trailing hyphen, "--" and longer runs of hyphens should give the same output as before.